When a grid with a visible floating footer runs one of its group calculations (GroupSum, GroupAvg, GroupMin, GroupMax, GroupCount), each expanded group's node row gets its value, but the footer keeps whatever calculation it had. A column of group averages can sit above a footer sum, which reads as the same figure and misleads. The footer should take the matching calculation over the column. Distinct, standard deviation and custom calculations have no footer counterpart and should leave it alone, and so should a hidden footer. Node contracting, expanding, removal and editing should also get tests.

Today the static helper groupCalc in the grouping code takes only the grid, the column and a callback. It walks the rows from FixedRows, finds each expanded node, and passes the node row and its child range to the callback. The Group* methods differ only in the callback they pass. Nothing touches the floating footer, so it stays out of step with what the node rows show.

The fix belongs in groupCalc, not in each Group* method. I give it one more parameter, the footer calculation type that matches the group calculation: acSUM for GroupSum, acAVG, acMIN and acMAX for their methods, and acCOUNT for GroupCount. GroupDistinct, GroupStdDev and GroupCustomCalc pass acNONE, which means the footer is left as it is. A footer type with no counterpart would be wrong, and clearing the column would throw away a setting the user made. groupCalc calls setColumnCalc only when the type is not acNONE and the footer is Visible(). A hidden footer keeps its setting, so showing it later does not bring back a change the user never saw. The other way, setting the footer inside each Group* method, would copy the same visibility check into five places.

The test file needs FloatingFooter.h. I want a fixture with rows whose values are easy to add up. Column 1 holds 1 to 8 in rows 1 to 8, the footer sums column 1, CalculateHiddenRows is false, and there are nodes over rows 1..3 and 4..5. The total is 36. Contracting node 1 hides rows 2 and 3, so the footer should read 31. ContractAll also hides row 5, so it should read 26, and expanding brings back 36. This checks that contracting and expanding trigger a footer recalculation over the rows shown. If the recalculation is missing there, that path needs a look too.

The main test goes through each Group* method but GroupCustomCalc with the footer first reset to acSUM, and checks the calculation it leaves behind. Distinct and StdDev should leave acSUM. A member-function-pointer table with SCOPED_TRACE keeps it compact and shows which case failed. A closing step hides the footer, runs GroupMax, shows the footer again, and expects acSUM to survive. That pins the visibility check down.

Two node behaviours near this code also deserve tests. First, RemoveNode with CellNode().ExpandOne set should restore only the removed node's rows. Removing node 1 while it is contracted should bring the row count back to 10 and leave node 3 expanded, not contract the other nodes as the ExpandOne logic might. Second, contracting a node while a cell inside it is being edited should end editor mode, so that no editor is left over a hidden row. I use goEditing, FocusCell on row 2 and ShowEditor, and assert EditorMode() before contracting so the test cannot pass for the wrong reason. If either test fails against the present node code, the fix goes there as well.

I leave GroupCustomCalc out of the table because it has no footer effect, and its acNONE path is already covered by Distinct and StdDev. Edge cases are the footer being hidden and the acNONE methods being run after a footer type was set. Both are in the tests.